The shifted automatic selection ("selection with shift") still reads the angular tolerance from raw edit text that its caller passes in. This can disagree with the tolerance the rest of the main state now holds. The tolerance should come from the main state's own tolerance entry, the same source the plain automatic selection uses. It should get the same validation and error messages, so both selection paths always agree.

Right now selection_avec_decalage takes a string_view texte_tolerance. It hands that string to lit_tolerance and passes it on again to selection_automatique. Both of those have moved to reading a Saisie. lit_tolerance now checks tolerance.nombre(), doubles the value in theta mode, and rejects it through refus_tolerance before storing et.tolerance. selection_automatique now reads ep.tolerance. So the text parameter here is the odd one out, and it no longer matches the new signatures. I'll drop it, call lit_tolerance(et, ep.tolerance, d), and call selection_automatique(et, ep, d, offset) without the text. The estimate and pairing logic, the assignment of et.decalage, and the information message stay as they are.

Keeping a string and converting it locally would duplicate the parsing and skip the new range check. The header declaration has to change as well, and so does whatever caller in the UI passes the edit text; that call site still needs a look. A test should check three things. An invalid or out-of-range tolerance in ep.tolerance gives an error and echoue(). Theta mode doubles the value. With no measurements, "Error: No measured Bragg angle" still comes first.